The barcode figure offers only the printer's 27 linear symbologies. Users want QR Code, Data Matrix and PDF417 in the type list as well. The printer cannot draw these itself, so the editor has to draw them and send them as pictures. They have no printer code and follow different rules for size and error correction. The tests that cover the symbology table also need to keep their guarantees for the linear types. A larger table must not weaken those checks.

The symbology table tests currently loop over `kSymbologyCount`, which is 27. They check that every type has a distinct printer code and that no encoder writes past the 2048-column row. They also check that type 27 is unknown: it has an empty name, is marked invalid and has zero bar length. The table is growing to 30 entries, with QR Code, Data Matrix and PDF417 at 27..29. Those entries have an empty printer code and share a matrix encoder, so these assertions break. With three empty codes, the distinct-code set would no longer have one entry per type. Type 27 would also stop being unknown. On top of that, the row-length test would feed 2D types through a check on `bars.length()`, which has no meaning for a module matrix.

I'll keep `kSymbologyCount` as the full table size and split off `kLinearSymbologyCount` (27) for the printer's own types. The printer-code uniqueness loop and the row-overflow loop go over the linear range only. I'll add an assertion that no linear type has an empty code, since the empty code now belongs to the 2D types. The first unknown type to probe becomes 30, and -1 and 1000 stay. `symbologyByPrinterCode` must also search only linear types so that "" still returns -1. The 2D symbols probably need their own tests for matrix size and quiet zone elsewhere.